There is no way to find out how loud a stream is while it plays. Callers who want level bars, clip warnings or loudness checks per stream can only guess from the volume they set. They need a per-stream level meter that reports the peak and the mean level of what the stream actually sends out. That means after its volume, pan and slides, and before the device's master volume. It must not count frames the stream did not play. It must be readable from any thread without stalling audio output, and it must be resettable so a caller can measure a fresh stretch cleanly.

Right now mixVoice runs a frame loop that steps the volume and pan slides. It works out per-side gains, left gets volume times one minus a positive pan and right gets volume times one plus a negative pan. It adds output times those gains into FMix. The scaled samples exist only inside that expression and are never kept. The per-voice numbers published to other threads are state, position, volume, pan, sliding flags, underrunFrames and framesMixed. None of these tells a caller the signal level.

The right place to measure is inside that loop. I will compute the scaled left and right samples once and use them both for the mix and for the meter. That way the meter sees exactly what goes to air before master volume. The loop runs over all frames, including silence after the end or a starved stretch. So I will only measure the first min(produced, frames) frames, which matches what the new StreamMeter type promises. Per block I keep a local peak seeded from voice.meter.peak, plus a double sumSquares. I fold them into voice.meter only when something was measured, and samples grows by two per frame. An empty block then publishes nothing.

Publishing is the tricky part. Peak, sumSquares and samples must be read as one consistent set, and the output thread must never wait. A mutex would block the mixer, and three separate atomics would tear. So I use a seqlock. publishMeter bumps meterSeqlock to odd, fences with release, stores the fields relaxed, then stores the even value with release. readMeter loads the sequence with acquire and yields if it is odd. It copies the fields and fences with acquire, then retries if the sequence moved. Only readers can spin, and the writer holds the lock odd for just a few stores. This needs lock-free atomic float and double, so I add a static_assert instead of risking a hidden lock.

Reset has to line up with the mixer. A ResetMeter command, applied between blocks in Mixer::apply, zeroes voice->meter and records command.seq as meterGeneration. That generation is published with the totals. The caller side remembers meterResetSeq, and its reads return zeros while the published generation is older. So no frame from before the reset shows up, even before the mixer has taken the command.

Other places also change. Voice gains the meter fields and the published atomics. MixCommand gains the ResetMeter kind. StreamRecord gains meterResetSeq. AudioSystem gains streamMeter and resetStreamMeter, which give AE_HANDLE, AE_DECODE and AE_INIT errors. setStreamDevice reseeds the voice's meter from the current reading so the totals carry on across a device move. StreamMeter and its dBFS helpers go in the public types.

Tests should pin down several things. A stream at a known constant level, volume and pan gives the expected peak and RMS. A hard pan zeroes the far side but still counts two samples per frame. Paused, stopped and starved stretches and the tail after the end add no samples. Reading right after resetStreamMeter returns zeros, and it never includes earlier frames. The totals survive a device change. A stress test with many concurrent readers should never see a torn set, for example samples that disagree with sumSquares at a constant level.